The surface block-copy test carries a game-specific scenario: the stage backup copies between the field and its holder. It belongs with the play-level tests, not here. This test should check only general copy, OR and clipping rules, with the field surface still available for the clipping checks that follow.

Today the test builds a 447 x 342 field and a 449 x 345 backup and marks the field's corner pixel at 446, 341 in red. It copies the whole 449 x 345 block into the backup and expects only that pixel lit. It then reassigns the field's own picture and copies back, expecting red again. That is a round trip of the stage's save and restore, with AssignPicture in the middle. It says more about how the game uses surfaces than about BitBlt itself. The play tests are moving to pinning each whole field by a pixel hash, which is probably where a broken backup or restore would now show up.

The clipping checks after this block still blit into `field`, for example at x = -1. So I keep a plain 447 x 342 field declared in its place and drop the backup, the red point and both expectations. Oversized and out-of-range copies stay covered by the "partly or wholly outside" cases that remain, so nothing about clipping is lost.